Crash-recovery tests for container lists have no way to stop a client at the exact moment inside a change where a crash matters. One moment is when a newly created record is filed but its update bracket is still open. The other is when a removed record's bracket has closed but its messages are not yet released. Tests need a way to pause the client at these two points so it can be killed there and recovery checked.

Right now CContainerList::Create inserts the record and immediately calls database_->EndUpdate(), so the window where the record exists but the bracket is open is never observable from outside. Remove does the opposite. It calls db.EndUpdate() after adjusting the owner's unread totals, then goes straight into ReleaseMessages(record, task). A test that wants to kill the client in either gap has nothing to stop on. Sleeping or racing would be flaky, and the gaps are too narrow for that to work.

I'll add a process-wide callback, settable only through a testing-named setter declared in the header next to a small enum naming the two points. I keep it as a function-local static std::function so there is no static init order issue. An empty hook is a no-op, so production pays one null check. The Inserted call goes after Insert and before EndUpdate. The Removed call goes after EndUpdate and before ReleaseMessages. The header needs <functional>. A test should set the hook to block or kill at each step, then reopen the database and check that the half-created record and the removed-but-unreleased messages are handled by recovery. It should reset the hook afterwards, because the hook is global.